The checker can report only as console text or as one JSON document (-j). CI systems that read JUnit XML cannot consume either format. We want a -x option that writes the whole report as a single JUnit XML document. It should follow the same rules as -j: UTF-8 output, help still printed as text, and whichever of -j and -x comes last wins.

Today writeReport picks one view. It uses JsonView when options.json is set and help is not asked for, and TextView otherwise. runChecked builds the Console in document mode, which means UTF-8 rather than the system code page, only for that same JSON condition. I am adding a JunitView that writes its document from the records at `ended`, the way JsonView does. Choosing the view therefore grows into a small if/else chain: JSON, then JUnit, then text. A ternary cast would no longer be enough. Console mode must be UTF-8 for either document and stay off when showHelp is set, so help keeps going to the console as text.

The chain checks JSON first. So "last one given counts" has to come from option parsing, which probably has to clear json when it sees -x and clear junit when it sees -j. That parsing still needs a look. The help text gains a -x line, and the header comment on the views should name the JUnit view next to JSON. Tests should cover several cases:
- -x on its own gives a JUnit document.
- -j -x gives XML.
- -x -j gives JSON.
- -x together with help gives the normal text help.
- Both document modes write UTF-8.